When the host asks an actor to wear a body part whose file is damaged (cut short), and then releases that actor before the background loader has got to the queued load, something of that load can outlive the actor. The next actor taken from the pool must wear nothing of the damaged file, neither its meshes nor its name in that slot, and must still take a whole part afterwards and draw. This has to hold for ".bp3", ".bp4" and ".bp5" parts at every load priority.

An actor's SetBodyPartEx with a priority hands the load to a worker rather than doing it at once. If the host calls Release on the actor while the load is still queued, the worker can run later against a slot that now belongs to the next actor the pool hands out. With a damaged file the load fails partway. The risk is that it leaves meshes listed under the part name, or leaves the name recorded in slot 0 of the reused actor, or leaves the slot unable to accept a good part. That is probably the source of the fault, and whatever handles pool reuse and cancellation of queued loads still needs a look to fix it.

The check I want drives exactly that sequence. Write half of a real body-part file under a fresh name for each case, in the current directory for ".bp3" and ".bp4" and in "newbpoutput" for ".bp5". Request it on a new actor at priorities 0, 1 and 2 and expect a positive return, since the request is only queued. Release the actor and drain the worker. Then make the next actor and assert three things: ListedPartMeshes for that name in slot 0 is zero, GetBodyPartName(0) is not the damaged name, and SetBodyPart with the whole "part0" file of the matching kind succeeds and a frame draws. Releasing and draining once more keeps each iteration from leaking into the next.

Per-file serial names keep caches from masking a stale result. A SCOPED_TRACE of kind and priority shows which of the nine cases fails. The `newer` flag chooses between ".bp4" actors and the older kind, because ".bp5" parts are worn by the older actor kind.